The page-header helpers in the webpages namespace still use the old, half-German names: findKomand, withKomand, withTreeKategory, treeKategoryLine, treeKategoryPath, and the constants kKategoryPageOrder, kTreeKategoryPageOrder and kNewKategoryPageExtension. The names misspell "category" and don't say what the functions do, so callers and tests are hard to read. I want these helpers and constants named in plain English for what they do. The text written into pages must stay exactly as it is, including the TreeKategory and UserKategory markers, so existing pages keep working. Behaviour must not change.

Today the header module gives its readers and writers names that describe an old vocabulary instead of their job. findKomand is the case-insensitive reader. It lower-cases the key with asciiLower and returns the lower-cased value of the first comment line before the "<html>" line whose text after "<!--" begins with the key. withKomand inserts a header line or deletes it depending on the word "insert" or "dellete". withTreeKategory replaces the first header line beginning "<!-- TreeKategory", or puts the path line first when there is none. It returns nothing when the line already stands. treeKategoryLine builds that line, and treeKategoryPath joins ancestor texts, each followed by "/".

The problem is only naming. "Komand" and "Kategory" hide what each function does, and they sit next to properly named siblings such as readPageHeader and readPageHeaderFirst. So I'll name each by its role. findKomand becomes readPageHeaderIgnoringCase, which makes it the case-insensitive member of the readPageHeader family. withKomand becomes withHeaderLine, withTreeKategory becomes withTreePathLine, treeKategoryLine becomes treePathLine, and treeKategoryPath becomes treePath. The constants become kCategoryPageOrder, kTreePathPageOrder, kNewCategoryPageExtension and kUserCategoryLine.

The string literals themselves must not change. treePathLine still emits "<!-- TreeKategory=\"...\"-->". The user-category constant still holds "<!-- UserKategory=\" \" -->". withTreePathLine still looks for the "<!-- TreeKategory" prefix. These are on-disk markers that existing pages and other readers depend on, so renaming them would break compatibility. Only identifiers move. Likewise, the "dellete" word stays, because callers pass it in.

I'm keeping the UI-facing class methods, such as TFormDiziv::LoadTreeKategory, InsertKomandInToHTMLfile and TForm_keys::FindKomand, as they are for now. They're a separate, wider rename. Here they only need their calls pointed at the new webpages names: LoadTreeKategory uses kTreePathPageOrder, kNewCategoryPageExtension, withTreePathLine and treePath. The category window's kategoryPage helper and LoadHTMLList switch to kCategoryPageOrder. FindKomand calls readPageHeaderIgnoringCase. Any other user of the old constants, such as kUserKategoryLine, probably needs the same update, and I'll let the compiler find them.

In the tests I'll rename the references and the test names that spell out old identifiers. The case-insensitive test becomes readPageHeaderIgnoringCaseReadsUpToTheHtmlLine. The struct field komand becomes ignoringCase, so the table reads alongside last and first.

The existing cases should pass unchanged, since they already pin the behaviour I must keep. treePathLine("Menue/Web/") should still produce the TreeKategory marker text. treePath({}) should still be empty. Replacement should still hit the header line and leave a later TreeKategory line in the body alone. insert and dellete should still return nothing when nothing changes. The check that asciiLower leaves non-ASCII letters alone also stays. With those tables unchanged, the tests confirm this is a pure rename.